The bridge has no single place that says which auxiliary LED line a settings value refers to, or which bridge fields hold that line's level and enable. The mapping needs to be a table that tests can check directly. A settings value outside the known lines has to mean "no LED" and must never index past the table. The AsicSettings block size should come from the settings definition, not from a bridge-local copy.

The bridge header currently defines its own kBridgeAsicSettingCount of 60, and the tests size their arrays with it before passing them to LoadSettings. It duplicates the settings module's count, so I'll drop it, include core/settings.h, and switch every test that builds a SettingsBlock to kAsicSettingsCount. That covers the bridge test, the HV7131R rig and the signal test. I still need to check that kAsicSettingsCount matches the indices the tests write, which go up to 59.

For the LED lines I'm adding a small table of four entries in the bridge header and source, each giving a level field and an enable field. Line 0 is register 0x01 bit 3, field 4, with the read-only chip id (field 0) as its enable. Lines 1 to 3 are register 0x02 bits 0 to 2, fields 9 to 11, with enables in bits 4 to 6, fields 12 to 14. A lookup returns a pointer, or null for any index at or above kAuxLedLineCount. Null is the clearest way to say "no LED", and it stops callers from indexing the array with an unchecked registry value. The test should cover the first entry's level field, the last entry's enable field, the first index past the end (4), and 0xFFFFFFFF, so the bound check is exact and overflow-free.